Today a worksheet's printed document has only two kinds of page, problems and a key of worked entries, and it is the same whatever the output. Teachers want more. Each problem should have boxes where the pupil writes the final values, and each sheet a score box. There should be a copy of the problem pages with the answers filled in red, for fast marking. A class set needs one table of every version's answers. On B4 landscape, two pages should print side by side on each side of the paper. An ODT cannot carry the red key, so its key should say so.

Right now the document model knows little. A ProblemCell carries its marks, the given values, lineRows, headingRows, workingRows and roomRows. Its Rows() adds the heading and lines and leaves out the room to work. A DocumentPage has a title, version label, key heading, date and name fields, and its columns. Document has a paper and a size. MakeDocument takes only the sheets. Nothing in it describes answer boxes, a score, red answers or a table, and the renderer has nothing to draw from.

I'll add the answer boxes to ProblemCell as data. answerNames holds each value's name ("χ＝") and answerRows the rows the boxes take under the working. Rows() has to count answerRows, or the column's spare rows would be shared out wrongly and the boxes would spill off the page. ShareRoom works from Rows(), so folding answerRows into that sum is enough. The planner's ProblemSpace gains its own answerRows (kAnswerBoxRows), so the plan and the document agree on height. I'm keeping answerRows an int because the boxes take whole rows.

For the key in red, I don't want a new cell type. A red page is a problem page with values written in, so ProblemCell also gains redAnswers, one Formula per value. The sheet's cells get a second copy of the problems with redAnswers filled, made only when answers are on and the key form is red. The renderer can then treat a RedKey page like a problem page and add a red heading above the title's line. That is why DocumentPage's comment changes and why scoreField is a plain string, empty where the sheet has no box.

The answer table doesn't fit a column of cells. It is a grid: versions down, problems across. So it gets its own AnswerTablePart on the page. It holds problem labels, the answer names under each label, column widths in ems of the key's type (gap included), version labels, the rows each version takes, and cells indexed [version][problem]. The plan already splits the table across pages by problem columns and by versions, so each page holds the slice it was given. rowRows allows two where an answer is stacked.

Two more needs. First, ODT can't show red-on-copy the same way, so MakeDocument takes a Medium, defaulting to Print so existing callers keep working. Document gets a keyNote, set to kRedKeyNote where the red key is dropped and empty elsewhere. Second, B4 landscape holds two pages on one side. Document.size stays the size of one page, and PaperSides groups page indices into sides of one or PagesAcross(paper). A pair must share one sheet and one kind of page. In a run of an odd number of pages, the last page stands alone rather than pairing across a sheet or kind boundary.

Tests should pin down several things:
- Rows() includes answerRows.
- redAnswers is filled only for the red key and matches AnswerValues.
- The table slice covers exactly its page's problem and version ranges, with cells in [version][problem] order.
- PaperSides gives single pages on A4.
- On B4 it never pairs pages of different sheets or kinds, and it leaves the odd last page of a run alone.
- An ODT document has no RedKey pages and a non-empty keyNote only when a red key was asked for.

The renderer and the ODT writer still need a look to make sure they handle the new page kinds.